Unstaging fails in a repository that has no commits yet. Git reports "could not resolve HEAD", and the file stays staged. This happens with the row's box, with "Unstage Selected" and with the menu's Unstage. Before the first commit, unstaging should take the file out of the index and leave the other staged files alone. It should also keep working if a first commit was made outside the app after the last refresh.

At the moment, unstage_paths_lines always emits "restore --staged --" followed by the paths, and unstage_selected_lines passes straight through to it. "restore --staged" resets the index from HEAD, so it fails when no HEAD commit exists. I'll add a head_shown flag to both functions. When it is true they keep using "restore --staged". When it is false they use "reset -q --" with the paths. Reset drops the paths from the index when there is no HEAD and resets them to HEAD when there is one. That makes it correct even if the on-screen history is stale or doesn't reach HEAD. Rename handling through with_original_paths stays the same.

Callers need to compute the flag. I'll add a head_commit_shown helper that checks whether any loaded commit has is_head set, and the callers probably need updating at each unstage entry point. Unit tests should cover both command forms, including a rename that names both ends. An integration test should cover the box, the button and the menu before the first commit, plus a case where the first commit is made outside the app.